The OpenGL renderer draws no sprite shadows. Surfaces of the object-shadow subtype reach the translucent pass and are skipped, even though the software renderer casts them. Sprites drawn through OpenGL should darken what lies beneath them in the same way the software renderer does, so both renderers look alike.

Right now rasterize_translucent dispatches object rectangles, filled rectangles and model/object triangles. Shadow surfaces fall to the default case and draw nothing. I'm declaring a shadow rasterizer beside the rectangle ones in this header and adding a case to that switch. It reads the render_shadow_rectangle record as a parallelogram. The foot edge comes from the bitmap's bottom row. The horizontal mirror flag swaps the left and right u, and the vertical one swaps the foot and top v. Rows outside clip_top and clip_bottom are cut by narrowing t along the parallelogram, and that handles either orientation of top against foot. The opaque texels darken toward black by the surface's opacity.

It returns early when top_row equals foot_row. It also returns when there is no texture, or when the bitmap is not 1-bit-transparency encoded, since only run-length sprites cast a shadow in software. With a depth mode, each edge's distance comes from the level ground through the foot. A test should pin the clipping in both orientations, the mirroring, and the zero-height and non-run-length cases drawing nothing.